Zips made on Windows do not extract properly. Names that use backslashes as separators land as single files with backslashes in their names, not as folders. Chinese names that Windows' own zip writer stores in the GBK code page come out as garbled bytes. Archives from WinRAR that carry the Info-ZIP Unicode path field are refused as damaged. Such archives should extract into the folders and names Windows itself would produce. No name may climb out of the output folder under either reading. An entry nested deeper than compression accepts should also be refused, so the two directions agree.

Right now `checked_entry` takes the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW` and passes it to `safe_parts`. That function splits only on "/". It rejects a leading "/", an embedded NUL, any ".." component, and a leading drive like "C:". A backslash counts as an ordinary character, which is right for Linux names and our own archives. For a name written on DOS or Windows, though, "dir\file.txt" becomes one odd file. Separately, `check_entry_ranges` compares libzip's name with the stored central-record name. When libzip picks up the name from the Info-ZIP Unicode path field (0x7075), the two differ, so a WinRAR archive is reported as "central record differs from libzip's".

For backslashes, I will decide by the entry's opsys from `zip_file_get_external_attributes`. DOS, OS/2, NTFS and VFAT count as systems where the backslash separates; everywhere else it remains part of the name. The refusal test, however, must not depend on opsys, because Windows' own extraction reads every name with backslashes as separators. So `safe_parts` always splits on both "/" and "\", and rejects a leading "\" as well as "/". It also rejects ".." anywhere in that reading and a drive prefix on its first component. Only the parts it returns depend on opsys. A small `split` helper that drops empty and "." components keeps the two readings alike. With backslash separating, a trailing backslash also marks a folder.

For names, I keep a name as it is when the archive says it is UTF-8 or when it already validates as UTF-8. Otherwise I try iconv from GB18030, which contains GBK. The decoder opens iconv lazily, once for the whole archive, and resets its state for each name. If iconv fails, leaves input unconverted, or produces invalid UTF-8, I fall back to the raw bytes. Guessing by locale instead would make results depend on the machine, so one fixed fallback is more predictable. The output buffer is three times the input plus four, which covers a four-byte GB18030 character becoming four bytes of UTF-8. Decoding happens before `safe_parts`, so the refusal checks run on the decoded name.

"UTF-8 by the archive's word" depends on the central record, which only `check_entry_ranges` reads. So that function now returns one `Record` per entry. Its `utf8_name` is true when general-purpose bit 0x0800 is set, or when libzip's name equals a valid Unicode path field. That field counts only if its version byte is 1 and its CRC-32 matches the stored name, which brings zlib in. The comparison with libzip's name accepts either the stored name or that field's text. `check_entries` takes the records and rejects the archive when libzip's entry count differs from their number, so the index into records stays in bounds. The header's declarations and its extract_zip comment change to match, and callers of both functions probably need updating to pass the records along.

I also add a depth limit: an entry whose parts number more than `kMaxDepth` is refused. This way extraction never produces a tree that compression would then refuse.

Tests should cover several cases. A DOS-opsys "a\b.txt" should become a/b.txt, while a Unix-opsys one keeps the backslash. "a\..\x" and "C:\x" should be refused whatever the opsys, as should a leading "\". A trailing backslash should make a folder on Windows-made entries. A GBK name without the flag should decode, and an undecodable one should keep its bytes. A WinRAR-style Unicode path field should extract, and one with a wrong CRC should be passed over for the stored name. An entry one level past `kMaxDepth` should be refused, while one exactly at it is accepted.